On the employee maintenance form, the buttons for the record sheets (the registration sheets and the master sheet) stay disabled and do nothing. They should show those sheets for the current employee while browsing. Right now users cannot view or print them from this form.

Today MaintenanceForm::Listazas is the only path that shows a list form with the member's tables out of the way. It calls TableNyitZar(1), uses a ScopeExit to reopen them with TableNyitZar(0), builds the dialog through the virtual CreateListForm, and shows it modally. The master-sheet button on the employee form needs the same sequence for a different dialog, TList_TorzslapForm. Adding a second override of CreateListForm doesn't fit, because a form has only one Listázás list. So I'll lift the body of Listazas into a protected ShowWithTablesClosed that takes a factory, and Listazas will pass CreateListForm to it. The dialog still has to be made after the tables close and freed before they reopen, since it opens the same tables read-only.

On the employee side, BitBtn15 calls the helper. BitBtn14 and BitBtn17 preview QuickReports and only need the company table opened read-only. ModeButtons has to enable all four sheet and dependant buttons only while browsing a non-empty table. The header needs <functional>. A test should check that the tables are reopened even when the dialog creation or the modal show throws.